Under .386 the checker wrongly rejects two legal programs: PUSH of a doubleword number such as PUSH 65536, which a USE32 segment (.MODEL FLAT) takes, and a far JMP or CALL through an FWORD PTR operand, the 80386's far pointer. Both should pass.

The shape table gives F::Jump and F::Call operand classes R16, R32, M16, M32 and MNone plus labels and immediates. An FWORD memory operand probably falls under MOther, so JMP FWORD PTR [BX] is refused as a wrong operand form. Separately, the Push range check runs whenever the CPU is not below 186 and limits the number to a word, so PUSH 65536 is flagged under .386. The checker does not read USE16 and USE32, so it cannot know that a USE32 segment pushes a doubleword. My fix is to skip that check from Cpu::I386 on rather than try to model segment width. Accepting MOther on JMP and CALL is broader than just FWORD, which I accept for now.

nasm runs in bits 16 and still rejects PUSH 65536, so the lenient list needs an entry for exactly that line. The tests pin both forms as passing under .386, next to the other .386 rows.